The typed guardian password entry lives in the figure's counts record, so whatever clears, saves or restores that record also changes whether the proof is hidden. The lock's state should belong to the guardian lock itself, and only a new problem should close it again.

Today reset_guardian_entry writes figure::guardian_locked_entry into figure::table_counts.guardian_password_entry. guardian_lock_closed reads that same field, and take_guardian_key reads and writes it. The counts record is problem state that levels save and restore exactly. Because of that, restoring a level probably rolls back what the user has typed of the password. The entry is not problem data, so I move it into guardian_lock_rec beside guardian_password. It starts as the locked entry, "    *": five characters ending in a star, with the constant now defined next to the struct. The field and constant leave the figure side.

To keep the closing on a new problem, I register a table through figure::register_table. Its reset is reset_guardian_entry, and it uses holds_no_elements because the table has no layered contents. The password itself stays a setting and is not reset. The key handler switches to the new field. A test should pin down that a new-problem reset closes the lock, and that saving and restoring a level leaves the typed entry alone.